The iDrive decoder can only be built against the whole CAN host interface. It calls into that host directly to press keys, write trace lines, send haptic frames and update the encoder and push-class labels. That ties the decoder to one owner and makes it hard to test or reuse. The decoder should report these events outward for any listener to handle, and still honour debug mode for its debug output.

Right now IDriveDecoder holds a CanHost reference and, inside handleFrame and debugTurn, calls m_host for everything. It checks debugMode and calls debugOutput. It sets the encoder text to "high low = value", writes the TURN RIGHT/LEFT trace, and presses F8 or F9. Probably the push handling and haptic sending go through the host the same way. CanInterpreter and Positioning are moving off their host objects at the same time, toward a shared Diagnostics for debug gating and Qt signals for everything else. I want the decoder to match. It becomes a QObject with an optional parent. It keeps a Diagnostics reference only for debugMode/debugOutput and emits keyPressed, traceLine, frameToSend, encoderTextChanged and pushClassChanged. The link code is what adds the trace time stamp, so I note that in the signal comments.

Whatever builds these objects has to wire the signals. It also needs a look that it creates the decoder before CanInterpreter, which still takes it by reference. The .cpp now needs keys.h for vk, because canhost.h probably supplied that until now. A test should feed frames and check the F8/F9 keys, the trace text and the encoder text. It should also check that debug lines appear only when debugMode is on.